Several benchmark programs each carry their own copy of the same setup for a headless tool: scripted dialogs, the module, a window with stubbed services, a fired timer and automatic version detection turned off. Each copy has to be edited separately. The setup should live in one shared place so the programs cannot drift apart.

Right now this bench's Tool struct builds ui::ScriptedDialogs, Tdm01 and a TfPrincipale on its own. It stubs semaphoreExists, closeOtherProgram and localAddress (the last returns 127.0.0.1), fires Timer1 and unchecks cbVersionAuto and cbSynchro. The beep bench had the same block, minus the cbSynchro line. I move the common part into a shared BenchTool base and have Tool derive from it. Deriving, rather than holding a BenchTool member, means existing uses like window.MemoDebug and debugCount keep working unchanged. Only the cbSynchro uncheck stays in this Tool's constructor, because the beep bench does not do it.

The thing to keep exact is order. The base constructor runs first, so the services must be stubbed before Timer1 fires, and cbVersionAuto is turned off there too. cbSynchro is then unchecked after all of that, as it is now. I include BenchTool.h and should still check that its member names match (dialogs, dm, window). A good check is that debugCount gives the same results as before the move.